The debug scene test that checks leaving the debug screen currently swaps in a lambda on the game context to count map-event refreshes. The context no longer carries loose hook functions, so this test has to watch refreshes through the way the running game now connects its upper parts to the context. It should still prove one real refresh per exit, from both the battle and the field.

Today the test overwrites the context's RefreshAll with a counting lambda. That stops the real map events from re-selecting their pages, and the lambda only increments a local counter. The context is moving from std::function hooks to host interfaces. It gets a Connect that takes the party on the map, the screen and the event pages together, and connecting again replaces them. So the lambda assignment no longer compiles. The test has to connect its own hosts instead.

I'll write a small decorator over TLcfgEventPages. It holds the game's real event pages, and its RefreshAll counts and then forwards. I then reconnect the context with the running game's own Walkers() and World() for the party and screen, and the counting pages for events. This is better than a pure counting stub because the scene still runs against real refresh behaviour, as the event fixture now does. Reconnecting in the middle of a test is documented as allowed. I connect after the optional troop setup and before opening the debug scene, so the exit path sees the counter. The test should pin that exactly one refresh happens per exit in both modes, alongside the scene it returns to and Started being false.